When listings are read, a listing whose closing marker is missing should end where the next listing begins. Today that next start is found by a second, plain text search, apart from the page scan, so it may not agree with how start markers are matched. Every listing should come out as its own, reliably and without extra rescanning.

Right now nextListing matches the start marker through the htmlscan Search, then asks sectionEnd for the end marker, then separately calls htmlscan::find on the region for m_SectionStart and cuts the listing at whichever comes first. That find probably compares raw text. A start marker written as a tag with attributes is then judged by two different rules: Search reads tags and attributes, while the text search probably does not. It could stop at a marker-like string inside a comment or attribute value, or miss a real start tag written differently. It also walks the region a second time for each listing.

I want sectionEnd to take the start marker and stop at the next tag it stands at, using the same tag test that match uses. I am pulling that test out of match so both share it, and caching marker forms, since each marker is read again for every listing. The empty start marker, guarded today, must mean "no start to stop at" inside sectionEnd. When nothing ends the listing, it still runs to the region's end. Tests should check four things: a next start tag whose attributes differ in order or case still ends the previous listing, start-marker text inside a comment does not, an empty start marker works, and the last listing reaches the end.